Routes registered on a handler cannot say which program module a user needs in order to call them. Any logged-in user can reach every route. Each route (path pattern plus method) should be able to require a module, so that module dispatch can refuse users who lack it before the executer runs.

The handler already keys executers and descriptions by RouteKey(path, method), in m_executers/m_executerIndex and m_descriptions/m_descriptionIndex. Nothing records an access requirement per route. I will add a QHash<RouteKey, int> m_requiredModules keyed the same way, with a setter and a getter. A module id of 0 means "any logged-in user". The setter removes the entry for 0 instead of storing it, so the hash only holds real requirements. The getter returns 0 for routes that have no entry. The destructor clears the new hash along with the other tables.

I am keeping the requirement separate from addRoute rather than adding another parameter to it. That way existing registrations stay as they are. The dispatch code that checks requiredModule before the executer runs still needs wiring, and I need to check that it uses the same path pattern text as registration. A test should confirm three things: an unset route returns 0, setting a nonzero id returns it, and setting 0 afterwards clears it back to 0.